The profiler and lookup helpers trust outside output more than they should. The system profiler is read without a limit of its own. A runaway profiler should not be able to fill memory, and a report should never carry a profile that was silently cut short. Such a run should count as failed and leave a line in the log. The public-address and model-name lookups take whatever body curl returns, including the body of an HTTP error page or a redirect, and that text can look like an address. Only a successful HTTP answer should be used. Anything else should give no value.

Today `runprofiler` calls `runcommand` with a time limit but no output limit. `systemprofiler` treats only `CommandTimedOut` as a failure that yields an empty text. The header notes that each output keeps at most a fixed number of bytes and drops the rest. So a very large profile is probably cut off at that point rather than rejected, and a cut text is no profile. I want `runprofiler` to pass its own bound: 16 MiB, far above the few hundred kilobytes a real machine produces. When the result code is `CommandOutputTooLong`, it should log "systemprofiler: Output of <argument> longer than 16 MiB". `systemprofiler` should then return an empty text for that code, just as it does for a timeout. Its existing "Error <code> while getting" line still fires, because the code is not `CommandOk`.

The lookups have a different cause. `fetch` runs curl with only `-q` and the address. `publicaddress` accepts `CommandOk` or `CommandBothOutputs` and reads `result.Output`, while `lookupmodelname` reads `StandardOutput`. The result codes say only which outputs were written. The header states plainly that the process's exit status is not consulted. Without `--fail`, curl exits zero on a 404 or 500 and prints the error page. Without `--location`, it prints the body of a 3xx as well. An error page can contain anything, including a string that passes `isaddress`.

I could try to recognise error pages by their content, but that is guesswork. The reliable signal is curl's own exit status. So the command layer needs to expose it. `SpawnedProcess` keeps the status that `waitpid` returned, and `CommandResult` gets an `ExitStatus` that defaults to -1 for a process that was not started, was killed by a signal, or was cut off. With that available, `fetch` adds `--fail`, so an HTTP error status becomes a non-zero exit. It also adds `--location --max-redirs 0`, so a redirect becomes a failure instead of an answer. `--silent` stops the progress meter from being written to the error output at all. That makes the old reasoning about `CommandBothOutputs` unnecessary.

`fetch` should then return an optional string holding standard output alone, and nothing when the exit status is non-zero or the output overflowed. The overflow check also covers the case where the limit is hit; the exit status is -1 there anyway. The callers become simpler. `publicaddress` still cuts at the first line end and strips control codes before `isaddress`. `lookupmodelname` hands the answer straight to `modelnamefromanswer`. I'll trim the comment about error pages, since those no longer reach the check.

Edge cases matter at the boundary. Output of exactly 16 MiB must still be accepted in full, and one byte more must be rejected. I need to check that the bound in `runcommand` is inclusive in that way. A curl that dies from a signal reports -1, which is non-zero, so it gives no answer, as it should.

For tests, the profiler case can use a fake `system_profiler` script that writes exactly the bound and then the bound plus one byte. The first should give a text of that length and no log line. The second should give an empty text and the log line. For the lookups, a small HTTP server on loopback that returns one canned response per connection lets me pin down three cases. A 200 whose body is an address gives the address. A 404 whose body is an address gives nothing. A redirect gives nothing.